When another program destroys the game window, or the X11 display connection drops, the game does not notice. It can keep running against a window that no longer exists, or it can be killed abruptly by Xlib. The game should instead end cleanly and give a clear reason.

Right now `SdlWindow::translate` only looks at ordinary SDL events such as `SDL_QUIT`. System window-manager events arrive disabled, so the code never learns that an outside program destroyed the X window. `acquireVideo` reports a missing display, but once a display is open, losing it is left to Xlib's default handling. That handling probably aborts the process with no message of ours. To fix the window case, I turn on `SDL_SYSWMEVENT` right after the window is created and before `SDL_StartTextInput`. Then, at the top of `translate`, I check each event with `sdl::destroysWindow(e, window)`. When that check fires, I call `endOnDisplayLost` with a readable reason.

I run this check before the switch so it cannot be caught by any case below it. The check has to match only our own window, not any other window. For the lost connection, I install a handler through `catchLostX11Display()` once the display is known to be good. That handler, `sdl::destroysWindow`, and `endOnDisplayLost` still need writing elsewhere. A test should pin two things: destroying the window from outside ends the game with the given message, and unrelated syswm events are ignored.